Today `veltra-cli align --report` can only write the result table as CSV. That serves analysis, but it is not a document a technician can hand over as proof that a radio was aligned. The wanted behaviour is for `--report` to also accept a `.pdf` path and write an alignment certificate. It should have a cover page for the run, then one page per procedure with its points and verdict, and the command should say how many pages it wrote. An extension that is neither `.csv` nor `.pdf` should be refused as a usage error, with a clear message and no file written. The CSV table must still be written when the run fails, FAIL rows included.

The align command takes `--report FILE.csv` and writes the result table, with a header row of procedure, point, frequency, limits, measured value, old and new values, readings and result. It also writes a `# limits hash,` comment. The CLI test pins this down in the happy-path case by pointing `--report` at `result.csv` and checking that header and comment. Nothing offers a printable certificate. The Auto Align window is gaining a PDF choice in its save dialog, and the CLI should give the same output from a script.

I let the file's extension choose the format. A `.csv` path keeps writing the table and a `.pdf` path writes the certificate. Anything else exits with status 2 and says "--report writes FILE.csv (the result table) or FILE.pdf (the certificate)". I considered adding a separate option for the certificate. The window already decides by extension, though, so one flag that behaves the same way keeps the two front ends consistent and avoids a combination of flags nobody needs. The format lookup should probably reuse `reportFormatOf` from the report module instead of comparing suffixes again in the CLI. The window test saves `run.PDF`, so the match has to ignore case, and that is worth checking in the shared helper. An unsupported extension must be rejected before the radio or test set is touched, and no `result.txt` may be left behind.

PDF output depends on Qt's PDF writer, and that part is compiled only under `VELTRA_REPORT_PDF`. The test has to respect that. The happy-path run still passes `--report result.pdf` and still checks the JSON on stdout, the stderr progress, a safe end and the history entry. The certificate-specific checks sit inside the same conditional. They look for "Certificate written to PATH (3 pages)" on stderr, a file that starts with `%PDF-`, and three page objects. Three pages means the cover plus one each for tx-power-high and ref-osc, which matches what the window test expects for the same two procedures.

Qt writes `/Type /Page` for each page but also `/Type /Pages` for the page tree, so a plain substring count would be off by one. I add a small `pdfPageCount` helper that counts only matches not followed by `s`. It compares 12 characters at each match against `/Type /Pages`. The printing test already has a function with the same name, and this file's copy lives in its own anonymous namespace, so there is no clash.

Moving the happy path to PDF would leave the CSV writer without coverage, and the more useful case is a failed run anyway. The "unreachable target" case now also writes `strict.csv`. After the loop I check the header, the limits-hash comment, a `,FAIL,` row and the "cannot reach the limits" text. Together these show that the table is written even when the command exits 6. I also add the "report of another kind" case with its exit status and message, and check afterwards that `result.txt` does not exist.

The rest of the work is outside this test. The CLI help text needs a line for `--report FILE.pdf`. The certificate layout code is shared with the window, and the printing test moves its A4 picture setup into a reusable struct so certificate pages can be captured as screenshots. I also reflow two long command-building lines in this test. The quoting they produce stays exactly the same.